The loop over parsed selectors in Cascade::Rules guards the rarest-class sort with a check for empty parts. A selector that is read never has empty parts, so the guard is dead code that suggests an impossible case. Drop it and state the invariant plainly.

Right now the loop skips entries read as Read::Never. For every other selector it checks that s.parts is not empty before it stable-sorts the front part's classes by elements.ofClass, so lookup starts from the rarest class. The parser is the thing that should guarantee a selector that reads at all has at least one part. If that holds, the emptiness check can never fail, and it misleads readers into thinking an empty selector can reach the price step. I'll drop the guard, sort unconditionally, and leave a short comment stating that a read selector holds at least one part. I'd rather do that than keep the check defensively, because a silent skip would hide a parser bug.

Before trusting this, I still need to confirm in the selector parser that no path returns Read::Ok with zero parts. Empty text or a lone combinator should come back as Never. A test should pin that down, and also check that class order still puts the rarest first.